GIF files and LZW-compressed TIFF files are always refused with the LZW notice, so they can't be loaded even where that is acceptable, and their decoders never get fuzzed. I want an opt-in setting that makes both decode normally. BigTIFF files should also be recognised and read like classic TIFF.

Today the TIFF decoder's class comment says LZW-compressed pictures are refused with the LZW notice under code 12. The GIF decoder is only used to measure files, and detection only accepts the classic "II*\0" and "MM\0*" headers, so BigTIFF never reaches libtiff. I'm adding a decodeLzw setting, read from FRAMEWRIGHT_DECODE_LZW, which counts as on only when it is exactly "1". When it is on, LZW TIFF data goes through libtiff like any other compression instead of being refused. Refusal stays the default, so existing callers keep seeing the same notice. Detection gains a LooksLikeTIFF check for BigTIFF in both byte orders. In this file only the class comment changes, to describe this behaviour.

The fuzzer sets the variable in LLVMFuzzerInitialize, before the library reads its settings, so these decoders get exercised. The gallery reads the same variable so that it doesn't show GIF thumbnails the module would refuse. Tests should check that hopper_lzw.tif and chi.gif are still refused by default but measured correctly, and that the little-endian and big-endian BigTIFF fixtures, including an EPS preview, load with the expected checksums.